Several test files each carry their own hand-written copy of a strict UTF-8 validator and their own parser for the semicolon-separated, quoted results file. The copies have already drifted: the harvest test's parser never checks the byte-order mark and header line, or the 14-field width, the way the results-file reader here does, and the UTF-8 checks differ in small ways. I want one shared implementation of each that every test relies on, so that a fix or a tightened rule reaches all of them at once. Test behaviour should stay the same or get stricter.

This file defines an IsValidUtf8 that decodes one lead byte at a time. It rejects bad lead bytes, continuation bytes that do not start with 10, overlong forms checked against a minimum per length, surrogates, and anything above U+10FFFF. The same function exists almost verbatim in the util test and in another checker. The bounds check for a truncated sequence is written differently in each copy, and the util copy takes a const std::string& instead of a string_view. ReadResultsFile here requires the BOM, then crawl::ResultsFile::kHeader, then CR LF. After that it reads quoted fields separated by ";" and expects 14 fields on every line. It reports the first fault in problem, with a byte offset.

The harvest test has its own Records function with the same quoting rules. It reports faults through ADD_FAILURE. It only checks that the file starts with the BOM, treats the header as record zero, and compares only its first field. So two tests read the same format with different strictness, and neither one tests the parser they share. That is the real reason to move both into one helper in a support area. The UTF-8 checker goes into one header, along with the UTF-16 length helper that one of the checkers uses.

The reader here already has the stricter contract: whole header matched, fixed width, and a problem string instead of a gtest side effect. So I keep that one and move it out. It becomes korvalot::testing::ReadResultsFile, taking the bytes and the expected header, and this file's ReadResultsFile just forwards with kHeader. Returning a problem string and not calling ADD_FAILURE keeps the helper free of gtest, so the standalone checker could use it too. The caller decides how to fail. ResultsRecords here presumably has to become the shared result type or an alias of it, and I need to check that. The local IsValidUtf8 goes away, and any use left in this file has to come from the shared header. ClientWithLimits also leaves this file. I need to confirm its callers either no longer exist or pick it up from wherever it now lives.

Bringing in a korvalot::testing namespace has a side effect. Code inside korvalot::crawl that writes testing::TestWithParam would now find korvalot::testing first and fail to compile. HarvestTest therefore has to say ::testing::TestWithParam, and every other unqualified testing:: inside korvalot needs the same look. The util test pulls IsValidUtf8 in with a using-declaration, and the checker does the same for IsValidUtf8 and Utf16Length.

In the harvest test, switching to the shared reader means the header is no longer a row. The loop then walks records.rows from the start rather than from index 1. The rowsWritten comparison uses rows.size() instead of records.size() - 1. The explicit 14-field and first-header-field checks become redundant because the reader enforces both. I assert that problem is empty before touching the rows, so a malformed file fails with the reader's message.

For tests, the harvest test now checks the header exactly, which is stricter than before. It is worth adding a test of the encoder at its bounds, validated by the shared checker: U+0000, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus a Cyrillic letter and U+FFFD. Each case gets its expected bytes, and each output is confirmed as valid UTF-8. That exercises the shared validator on every sequence length and pins down the encoder.